The main window's tool bar actions that depend on the document selection (for example Copy, which should only be visible when exactly one document is selected) can show the wrong state. After the documents model is reset or re-sorted, the actions can still reflect a selection that is gone or has moved. When the table signals an unselect, every selection action is hidden, even if a row is selected again. The tool bar should always match the table's actual current selection, so users are never offered actions that don't apply.

Right now the constructor connects the selection model's selectionChanged to onSelectionChanged. It connects the table's unselect signal to hideSelectionActions, which simply calls onUpdateIcons(0). After showing the window it also calls hideSelectionActions once. So the tool bar state is driven by what each signal implies, not by the selection itself. A model reset clears the selection and a sort (layoutChanged) can change it, and neither one emits selectionChanged, so the icons go stale. unselect forcing a count of zero is also wrong when it arrives while a row is selected again.

I'd rather not patch each path with its own guessed count. Every trigger should go to onSelectionChanged, which reads the selection and updates the icons from it. That means adding connections for modelReset and layoutChanged on documents->model(), and routing unselect to onSelectionChanged as well. I'll group all four connections in one helper, followSelection, with a comment explaining why, and call it from the constructor. The initial call after show() becomes onSelectionChanged too, and hideSelectionActions goes away; any header declaration of it needs updating. onSelectionChanged must work when called with no arguments, so its declaration probably needs default or no parameters; I should check that. These connections are made to the model current at construction, so if the table ever swaps models they would need redoing.

A test should select one row, then reset the model and check that Copy is hidden. It should also select a row, sort, and check the icons still match. Finally it should emit unselect while one row is selected and check that Copy stays visible.